Reading a zone's rows over a long time range comes back as one vector holding every matching row, so a wide range can mean a very large read and allocation all at once. Callers need a way to cap how many rows one read returns and page through the rest in order.

Today Log::Rows takes a zone and a half-open range from <= t < to, and returns every matching row, oldest first, in a single vector. The prepared `rows` statement orders by t and has no cap, so memory and the time spent holding the reader grow with the range. I'd rather not add a cursor or iterator that keeps a statement open across calls. A trailing limit argument is simpler: the caller takes a batch and starts the next one at the last row's t + 1. The default of -1 keeps every existing call site unchanged. SQLite treats a negative LIMIT as no limit, so I can bind limit straight to ?4 without a special case.

Batching this way leaves one edge case. If several rows in a zone share a t and a batch ends partway through them, restarting at t + 1 skips the rest, so the doc comment needs a look on that point. The implementation must bind ?4 on every call. Tests should check that the default returns everything, that limit returns the oldest rows first, that a limit of 0 returns nothing, and that chained batches reproduce the full read.